The platform library's headers and namespaces need a split into areas: base failures, files and paths, pictures, and desktop shell info. This small preview-decode timing tool has to move with that split. It must keep timing the preview decode and keep rejecting a preview of the wrong size.

Right now this timing tool includes "platform/failure.h" and "platform/pictures.h". It calls platform::loadPicture with a fixed previewSize of 55 by 49 and times that call with a QElapsedTimer. If the decoded image is not exactly that size, it throws platform::PlatformError with code 0. The library is being split into subdirectories with matching namespaces. PlatformError moves to base, in "platform/base/failure.h". loadPicture moves to pictures, in "platform/pictures/pictures.h". So the old includes and qualified names will stop resolving here.

I'll point the two includes at their new locations and qualify the names as pictures::loadPicture and base::PlatformError. I won't add a using-declaration or a namespace alias: this file uses each name once, so spelling them out is clearer. Nothing changes in behaviour. The timing window, the size check and the error code all stay as they are. The unit tests, the fuzz-style decoder and probably other callers need the same rename, and every caller has to move together or the build breaks. The best check is simply that the tool still builds and runs against the new headers.